Previous/next preset stepping in the modern preset browser misbehaves. When a folder holds a preset file that will not load (truncated, XML of some other kind, or a link to nothing), stepping onto it stops dead, and repeated presses stay stuck. When two presets share a name, or a saved file was renamed afterwards, stepping jumps to the wrong position or loops between them. Stepping should pass over broken files and move through every preset in order, wrapping at both ends.

Right now loadAtFlatPosition finds its position through getCurrentPresetIndex, which uses PresetBrowserModel::indexOfName on the current preset name. It then computes a single next or previous index and calls loadFile on that file, ignoring the result. If the load fails, nothing changes, so the next press lands on the same broken file again. Lookup by name also always resolves to the first file carrying that name. With User/Warm and Tape/Warm, going forward from Tape/Warm goes back to after User/Warm. getCurrentPresetFile does keep lastUsedFile, but only while presetNameOf(lastUsedFile) still matches the tree. A file renamed after saving keeps the old name inside it and fails that check.

My plan is to record, together with lastUsedFile, the name the tree carries right after a load or save. The file counts as current only while that name is unchanged, so a change from the host, an undo or a delete makes it stale. A shared helper, currentPosition, uses the file's position in the list when the file is current and falls back to indexOfName otherwise. Both getCurrentPresetIndex and loadAtFlatPosition go through it. The step becomes a loop that advances until loadFile succeeds, capped at one try per preset, so an all-broken list ends with nothing changed. Save paths probably need to call the same helper that records the file and name. Tests should cover skipping broken files in both directions and with no current preset, reloading the only loadable preset, a list with nothing loadable leaving the shown name as is, and forward/backward order through same-name and renamed files.